The deadlock check is tied to the game's fixed-size board. It reads raw cell codes from a Board laid out at a fixed size and compares whole cell arrays to spot a repeat. So it cannot judge a level of any other shape, and it knows about man codes that it has no use for. The check should work from a game position of any size, up to a sensible limit, and still skip work when only the man has moved. The benchmarks that run it along the stored solutions need to hand it positions too, so they keep measuring the same thing.

Today the benchmark file builds a vector of Board values by loading each level, pushing game.state().board at the start and again after every uppercase (push) move of the stored solution. Those boards go to DeadlockCheck::deadBoxes in the after-push and new-level benchmarks, and to positionOf in the hint benchmark. The deadlock check now takes a Position rather than a Board. The game state seems to expose the position as state().position, since the recording tests move to game.board() for the old board. So everything here that collects or passes boards has to switch to Position.

The root of it is in DeadlockCheck. It copies board.cells into a fixed-size array, strips the man with groundUnderMan, and compares that to lastBoard_. Every index loop runs over BOARD_CELLS, and next() works out neighbours from BOARD_ROWS and BOARD_COLS. I keep the bitsets but size them to a MAX_SQUARES ceiling of 64 by 64, and store rows_ and cols_ so next() walks the real grid. The open, goal and box bits come from the Position's isWall, isGoal and hasBox queries, which means the local isOpen and isGoal helpers can go. To keep the repeat shortcut I compare boxes, open and goals against the stored bitsets instead of comparing whole cell arrays. Leaving the man out of those bits keeps the rule that a step without a push gets the cached answer.

There are a few edge cases. A position larger than MAX_SQUARES returns empty, and a check that finds nothing never warns falsely, so that matches the header's promise. If the size changes, learned_ has to be reset before the layout comparison runs. Otherwise two grids with the same bit pattern but different widths would reuse dead squares from the wrong layout. The header comment should also say that squares count from 1.

In the benchmark I could have kept Board and converted it at each call. But the game now hands out positions directly, so collecting Position values is simpler and avoids measuring a conversion inside the timed loop. positionOf probably needs an overload that takes a Position, and that still needs a look. The variable name boards can stay, since it still reads naturally.

On tests, the existing DeadlockCheck tests move to positionFromText and should still pass unchanged. Those cover a new level getting its own dead squares, a man-only move keeping the answer, and a push being judged afresh. It is worth adding a case with a level of a different size from an earlier one, to pin down that learned_ resets. Another case should check that an oversized position returns empty.